The renumber tests repeat the same five steps in four places: fill the renumber lists, select campaign 7 as the source, select slot 12 as the target, queue an Ok answer for the confirmation question, then press the renumber button. Any change to how a renumber is driven, such as a new confirmation step or a different list, means editing every copy and risks missing one. I want that sequence defined in a single place in the test fixture so the tests read as intent, while every test keeps asserting exactly what it asserts now.

Four tests in RenumberTest drive a renumber of campaign 7 to slot 12 by hand: MovesTheCampaignWithItsTextsAndBattles, EveryLetterCaseVariantOfATextMoves, TheTextTheGameReadsStaysTheOneItReadsWithoutAnExactName and AMissingBattleIsLoggedAndTheRestGoesOn. Each calls FillRenumberLists on the window, SelectRow on ListBoxRenumberSource with 7 and on ListBoxTarget with 12, AnswerMessage on desktop_ with toolkit::kButtonOk, and BitBtnRenumberClick. The copies differ only in what each test sets up beforehand and checks afterwards. The text and battle fixtures, such as the battles from StoreBattle or the stale texts, vary from test to test, but the act itself is identical.

I'll add a protected helper on the fixture, next to WriteText and Log, that takes a TFormcampUtils reference and performs those five steps in the same order. Taking the window by reference, not the unique pointer that Open returns, matches how Log already takes its window. Callers pass *window, and the helper does not care who owns the form. A name that states the source and target, RenumberSevenToTwelve, is better than a generic Renumber(source, target). Every caller uses the same pair, and MakeCampaignSeven already ties the fixture to campaign 7. Adding parameters nobody varies would only suggest a flexibility that isn't exercised. If a future test needs another slot, parameterising it then is cheap.

Order matters. The Ok answer has to be queued before BitBtnRenumberClick, because the click pops the confirmation question, presumably answered from a queue in the fake desktop. The lists must be filled before rows are selected. The helper keeps that order exactly, so behaviour is unchanged. A short comment on the helper should say that it moves 7 to 12 and answers Ok, since that answer is an input the tests rely on.

Each test still does its own setup first. StoreBattle calls stay ahead of the helper call, because they write the battle files the renumber moves. In AMissingBattleIsLoggedAndTheRestGoesOn, only node 5's battle is stored, and the helper must not store any battles itself, or that test would stop exercising the missing-battle path. The helper only drives the UI. It creates no files.

Assertions stay where they are. The first test still expects exactly one desktop call with the "Renumber Campaign \n007 UCAMP007.DAT\nto slot 12 ? " text. Two of the others assert a single call, with the message texts joined as the failure detail, before checking files and the log. Keeping those checks in the tests, not folding them into the helper, leaves each test's expectations visible. It also keeps a failing check reported at its own line in that test.

No production code changes, so the tests should pass exactly as before. Each of them still pins the outcome it did, and what matters is that they keep passing unchanged.